The app context builds and owns the main screen, the MIDI player, the ABC parser and the file control. It does not yet start the score screen, the player screen or the patch-selection dialog. Those still have no owner with a defined lifetime, so startup order and teardown for them are unpredictable.

The context should construct and initialise them during startup and destroy them in reverse order on shutdown. The MIDI player must stop before any of them is torn down. Code should reach the score and player screens through the same global accessors used for the other services.

Right now the context holds unique_ptrs for the resource library, main screen, actions, file control, MIDI player, AbcMidi and tune parser. It exposes them through const getters and through free inline accessors such as MidiPlayer() and TuneParser(). Each step is recorded in log_ so tests can check the order. The tune screens and the patch dialog sit outside this scheme. I want them owned here so their lifetime is tied to everything they depend on.

I'll add forward declarations, getters and unique_ptr members for TScoreEcr, TPlayerEcr and TDlgSelPatch. I'll also add a TShownFileBrowser member, which the score screen probably needs. Startup gets two private helpers, StartTuneScreens and StartPatchDialog, rather than inlining everything in the constructor. That keeps the constructor readable and matches the existing ConnectActions and ConnectFileControl pattern. In the test's expected order, score and player are constructed and initialised after "init ResLib" and before "init CtrlFileEcr". The patch dialog comes after that.

The screens presumably reach back into the MIDI player, so teardown has to stop the player first, which the test logs as "stop MidiPlayer". Then I destroy DlgSelPatch, PlayerEcr and ScoreEcr, ahead of FileControl and the rest. Member declaration order alone won't produce that sequence: although these members come after tuneParser_, the log demands an explicit stop step. The destructor probably needs explicit resets, which still needs a look. Only the score and player screens get free accessors; the dialog stays reachable only through the context getter. The test should pin the full construction sequence and the exact reverse teardown, including where the stop lands. It should also check that Current() returns null afterwards.